The display folder mixes three things: the screen's drawing code, the machine seam that the game talks to (platform, machine, time of day), and the three platform back-ends (SDL, browser, headless). Because they share a folder, the include-layer test cannot stop the screen code from reaching into the machine. It also places the back-ends far from the programs that use them. The screen should depend on nothing of the machine, and the machine should sit just above it. Each back-end should sit beside its own front door and be able to see only the seam and the screen. The layering test must enforce all of this.

Today the layer table gives `display` rank 1 and puts `display/headless`, `display/sdl` and `display/web` at rank 2, marked as sides. `assets` is also rank 2, and everything above climbs from there to tests, bench and fuzz at 8. `PROGRAM_RANK` is 7 and `FRONT_DOOR_USERS` is 6. A file may include only downward. Since `display/display.h`, `display/platform.h` and `display/machine.h` all share rank 1 in one folder, the rule cannot say the screen must not know the machine. Within a folder anything goes.

My plan is to split `display` into two layers. `video` goes at rank 1 and holds the screen, display and page colours. `machine` goes at rank 2 and holds platform, machine and time of day. The back-ends move next to the programs that own them: `desktop/sdl`, `web/browser` and `runner/headless`. They stay marked as sides but sit at rank 3, one step above `machine`, so they see the seam and the screen and nothing of the game. I considered simply adding a `video` entry inside the old `display` tree. That would keep the back-ends separated from their front doors and leave the folder name meaning two things. Moving them under their owners also lets the longer-paths-first ordering keep working: `desktop/sdl` must come before `desktop`, and so on, so that `folder_of` matches the side before its parent.

Inserting `machine` pushes every rank above it up by one. Assets becomes 3, level_file 4, text and gameplay 5, shell 6, the front doors 7, tools 8, and tests, bench and fuzz 9. `PROGRAM_RANK` and `FRONT_DOOR_USERS` have to move with them, to 8 and 7. If I forget either, programs lose access to the back-ends or front doors get the wrong reach. The scaler the SDL side uses probably belongs with it, so it moves into `desktop/sdl` too.

Some edge cases follow from the ranks. The sides share rank 3 with `assets`, so an SDL side reaching for `assets/pcx_loader.h` counts as aside and is refused. That is what I want, since it is the game. A side reaching up into `desktop/settings.h` is refused as well, even though that file is in its own front door's folder, because rank 7 is above it. One side including another is aside too, for example `desktop/sdl/screenshot_file.cpp` pulling in `runner/headless/png_image.h`. Tools and tests still reach `runner/headless/png_image.h` from above, which is fine. `assets/pcx_loader.cpp` including it stays refused.

Every include of the old paths across the tree has to be rewritten: tests, bench, sheet tools, the desktop main and the browser platform, which now takes `machine/time_of_day.h` and `video/page_colours.h`. The build files probably need the same moves, and the browser's JavaScript half and any scripts that name these folders still need a look.

The refusal test should pin down the new promises directly. `video/display.h` must not include `machine/platform.h`, while `machine/machine.h` may include `video/display.h`. `machine/machine.cpp` must not reach `runner/headless/script.h`. An SDL side may use `machine/time_of_day.h` and `video/page_colours.h` but not assets or its own front door, and one side must not use another. The existing cases simply move to the new paths, such as the desktop main including the SDL platform, the runner session including the headless one, and the browser platform not seeing `shell/game.h`.